After an import or a rebuild of the rover lists, the output panel can keep showing a target datum/zone (for example ED-50) while the freshly built output list holds points in the source system. The panel and the list then disagree. When the lists are refreshed, the panel should return to the source system, so that what the panel says matches the coordinates shown.

The refresh path currently calls FillAllPoints and FillOutput 0 without resetting the output panel's settings. The fresh output points are copies of the rovers in the source system. So if the user had switched output to another zone, the panel still names that zone over source-system coordinates. The matching reset does call SetOutputSettings 3, but only after the fills. That means the views are filled first and relabelled afterwards.

I'll have the rebuild call SetOutputSettings with the source system first, then FillAllPoints and FillOutput 0, so the views are filled after the panel already agrees. The reset path presumably goes through the same rebuild, so its expected order becomes SetOutputSettings 3, FillAllPoints, FillOutput 0, ClearMatchViews. The tests should pin down that exact call order. They should also cover a full scenario: convert output to ED-50, import a second file, and check that the panel source is ITRF33 and the earlier points come back unchanged. Then switch to another zone, call RebuildRoverLists, and check the same again.